Facts that are equations in the unknown x, such as a quadratic a·x² + b·x + c = 0, are not checked against the drawn figure, so a wrong quadratic passes unnoticed. Linear equations whose terms have different length powers, such as x plus a squared length, are also rejected outright as "terms of different kinds". Both kinds of fact should be checked numerically against the figure. Each term should be scaled by its own power of length, and a quadratic should be judged at the x the figure draws. Missing coefficients count as zero.

Right now `term_sum_claim` walks the terms, evaluates each one on an empty geometry to learn its power of length, and gives up with "terms of different kinds" as soon as two powers differ. After that it uses one factor, `units(h)` raised to that single power, for every term. It skips scaling when the right side is zero, because a sum of terms of the same kind equal to 0 does not depend on units. So any equation mixing a length with a squared length can never become a claim, even though it is a perfectly checkable statement once a scale exists.

The fix there is to stop refusing and to scale term by term. I track whether the powers are mixed and what the highest power is. Scaling is needed only when the highest power is positive and the terms are mixed or the right side is nonzero. In the pure homogeneous, zero-right-side case, units cancel and no scale is required, as before. When scaling applies, each term gets `units(h)` to its own `value->power`. A term that fails to evaluate at check time keeps a factor of 1 and yields nan, as it did. The tolerance passed to `relative_measure` uses the highest power instead of the last one, since the error of a squared length grows with that exponent. I considered converting everything to one power, but a single exponent is meaningless for mixed terms, so per-term scaling is the only honest choice.

Quadratic equations live in their own table, `facts::quadratic_equations_table`, with text coefficients `a`, `b`, `c`. I add a claim for that kind that needs `drawn_x`, the figure's own value of x. It parses each coefficient with `amount_of`, treats an empty text as "0", and refuses with "coefficient not a number" if parsing fails. The check computes a·x², b·x and c at the drawn x, sorts them by sign into two sides, and compares them with `relative_measure` at twice `relative_floor`, matching the quadratic degree. This path does no unit scaling. The drawn x is presumably already in the figure's terms, but I should confirm how `drawn_x` is defined before relying on that. If x is not drawn, the claim refuses with "x not drawn" rather than guessing.

Registration needs an entry in `kind_claims` for `facts::kind_quadratic_equations`, and the header for the new table has to be included. The table and kind constant presumably exist elsewhere. I still need to look at how `live(r)` behaves for this table, and at whether `amount_of` accepts a string like "-3" or fractions.

Edge cases: all coefficients empty gives 0 = 0, which `relative_measure` should accept. A zero drawn x with a nonzero c should fail. Mixed terms without a scale now fail with "no scale" instead of "terms of different kinds". An all-zero-power set, such as pure angles, never scales, because `highest` stays 0.

Tests should cover several cases. A mixed equation like x + y² = const should pass with a scale and fail with a wrong constant. The same mixed equation without a scale should be refused. A homogeneous zero-sum equation should still need no scale. A quadratic should accept the drawn root and reject a perturbed coefficient. An empty `b` should count as zero.